When the port in use is a pseudo-terminal opened by its own name and it goes away, the app keeps waiting for it to come back. That can never happen. The next pseudo-terminal given that number belongs to some other program, and our panel must not grab it. A lost or missing pseudo-terminal should not be waited for.

Right now TPortReconnect::PortLost always tells m_watcher to watch the configured port name along with the device that was open. OpenFailed starts watching whenever the name is not blank and TPortWatcher::Present says it is missing. For a real adapter that is right, because a replug brings the same name back. A pseudo-terminal slave named directly is different. Once its master closes, that number is free, and the next pty created under it is another program's. The watcher would see it "reappear" and reopen it. The fix is to skip watching in both places when PortAccess::NamesPseudoTerminal says the name is a pseudo-terminal. I keep the check on the name rather than the opened device, since a stable link that points at a pty is a name the user chose and can legitimately come back. I still need to confirm that the helper treats such links that way.

The header comment on PortLost should say that pseudo-terminals are not waited for and why. The test should open the pty slave path taken from the ini file, close the master, expect exactly one error, and check that Reconnect's watcher is not watching.